The Tools menu has no way to open the database record dump. A user who wants to inspect records has no menu entry for it. Add a "View database" entry under Tools. It should show the open database's records. When no database is open, it should let the user pick another database file to look at without changing that file.

Right now the Tools section of CFrameCommands::AddSetupAndTools has entries for logging diagnostics and for testing and repairing the linked list, but none that reaches the database view. CMainFrame::DatabaseView takes no arguments and only switches views and enters the current view. OpenAnotherDatabase returns a file name, and OnTestDatabase opens that file itself. I'll make OpenAnotherDatabase hand back an opened, read-only CDbEngine so that both the integrity test and a new OnViewDatabase can use it. The view then owns that engine until the user leaves it.

In the command table I need one new entry, ID_VIEW_DATABASE, placed next to the other database tools. It is enabled always, not only when a database is open, because the point is to reach another file when none is open. It calls f.OnViewDatabase(). The test should check the menu text "&View database" and cover both paths. With a database open, it dumps that database. With none open, the chosen file must stay byte-identical and the commands that change the file must be disabled.